Window rectangles restored from saved settings are used as stored, so they can come back off every screen or at impossible sizes. This happens when the main window's or a tool window's saved left, top, width or height is huge, negative, at the 32-bit limits, past what a double holds, or left from a monitor that is gone. Every restored window should land fully on an existing screen at a usable size, and text that is not a number should fall back to the default placement. The tests need a known screen to check this against.

Two paths restore a rectangle from settings. GetSettingRect with SettingsKeys::MainWindowRect builds the main window's rectangle from MainLeft, MainTop, MainWidth and MainHeight. RestoreWindowPlacement rebuilds a named tool window from entries in the Placements group with the suffixes _Left, _Top, _Width and _Height. The values are stored in twips. Nothing I can rely on fits the result to a screen, so a value written by hand, by an older build, or on a larger desk of monitors comes back as a window nobody can reach. How each path parses and converts the text today still needs a look. I want one rule shared by both.

The rule I want has four parts. Parse the stored text as a number, and treat anything unparsable, including "nan", "inf", "12abc" and "-", as if the value were missing so the default applies. Convert twips to pixels. Clamp the size to the screen: at most its width and height, and at least one pixel. Then shift the origin so the whole rectangle sits inside the screen. Shifting rather than snapping back to the default keeps as much of the user's choice as possible. A huge left keeps the default top and width and just slides to the right edge. Values past the range of double, such as "1e309", should not turn into an infinity that leaks into integer arithmetic. "1e308" as a width must clamp to the screen width instead of overflowing. int limits in either direction must not wrap. A negative height becomes one pixel, and a top of 2147483647 then lands on the last row.

For the test to say anything exact, the screen has to be fixed. The process-wide setup that already points QSettings at a temporary folder now also writes a screens file for the offscreen platform. It describes one 1600 x 1200 screen at 96 dpi, which gives 15 twips a pixel, and it passes the file through configfile. This happens only when QT_QPA_PLATFORM is empty or already "offscreen", so a developer who asks for a real platform is left alone. On that screen the default main rectangle is 97, 70, 833, 623. Every expected value in the table follows from clamping against it. For example, 45000 and 30000 twips are 3000 and 2000 pixels, which must slide to 767 and 577.

The new data-driven test restoredRectanglesLandOnAScreen writes only the non-empty columns, so an empty string means "not stored". It compares the main rectangle exactly. Each row relies on values from earlier rows being gone, so the per-test cleanup probably clears the store; I need to confirm that. For tool windows I save a real placement first, then overwrite whichever of the same four entries the row stores. I check that RestoreWindowPlacement reports success and that the geometry falls within 0, 0, 1600, 1200. Tool-window defaults may differ, so I pin down only the invariant there, not exact numbers.

Exact rows matter most where the arithmetic is risky: the int limits, "beyond double" and "monitor gone" cases, and the all-garbage row that must equal the plain defaults. The defaults row guards against the new clamping moving windows that were already fine.

While in the file I let the formatter tidy things. The Qt includes go into sorted order, with QFile moved up. The long filter list in paletteRequest and the if-with-initializer in platformFileDialog are wrapped. The platformFileDialog_data rows are split across lines. None of this changes behaviour.